The engine tests assume nothing is already answering on the engine's port (11434). If a real Ollama or a leftover process is listening there, they fail in confusing ways or report wrong results. They should stop early with a clear message naming the port.

The shared test support header gives tests an EngineWorld with a fake engine and helpers such as contains_line. Nothing in it checks whether the engine port is taken. Several EnsureOllama and StartOllamaServe tests start a fake engine on that port, or put their own httplib server there. If something else already answers at http://127.0.0.1:11434/api/tags, those tests probably see that other process instead of the one they set up. The failure then shows up far from its cause.

I'll add a small inline helper next to EngineWorld. It sends one GET to /api/tags through platform::http_get, with a 1000 ms total timeout so a hung listener can't stall the suite, and reports the port as free when the request is not ok. That needs platform/http.hpp. I'll probe with the real HTTP client rather than a bare socket check because "answers" is what matters to these tests. Each affected test then asserts the helper first, with a message saying something already answers on 11434. This includes the tests that later open their own server on the port, and they must run the check before opening it.